Settings are read and written everywhere through raw string keys and typed accessor variants, such as a separate int setter and a plain value getter. Each file declares its own constants, and they can drift from the defaults table. One of them, "filter_library_nomral", is a misspelling that has to match exactly. The filter library view controller should look up its guide flags and the notice set through one shared, typed definition of each setting. The stored key names must not change, so existing user data stays valid.

Right now the filter library view controller has two file-local constants, kNormalGuideKey ("filter_library_nomral") and kFavoriteGuideKey ("filter_library_favorite"). It writes kGuideDone to them through setUserDefaultsWithIntValue. It also reads the notice set with getUserDefaults("app_pushStatic") and then objectAs<QVPushStatic>. The same strings appear again in the defaults table, where the two guide keys default to Value(false). The same thing is true of "app_pushStatic" in several other files. Nothing ties these copies together, so a typo or a changed type would pass silently.

Elsewhere the defaults table is being rebuilt from SettingKey<T> entries in the setting namespace. Every caller moves to the generic QVSettingManager::get and set. I'll do the same here. The guide writes become set(setting::kFilterLibraryNormal, kGuideDone) and set(setting::kFilterLibraryFavorite, kGuideDone). The notice lookup becomes get(setting::kPushStatic). I'll drop the local key constants but keep kGuideDone and kFilterLibraryNotice.

One edge case needs care. The default is false, but the code stores the int 2. I need to check what type those SettingKeys carry so that set accepts an int. The misspelled name must stay "filter_library_nomral" inside the key definition, or upgraded users would see the guides again.

A test should check three things. After a favourite is added, the "filter_library_nomral" entry holds 2. After a move, "filter_library_favorite" holds 2. And removeLibraryNotice still clears notice 7.